The TIFF stream adapter tests call setup operations on the memory stream and throw away the status they return. These include the constructor's positioning seek, the seeks that place the cursor before a read or write, the read of the current position, and the switch to read-only access. If one of these calls fails, the test goes on from a state nobody intended. Its later assertions then fail in confusing ways, or pass for the wrong reason. Every such setup call should be checked, so that a failed precondition is reported right where it happens.

The fixture builds a QuorIO memory stream. Its constructor seeks to the requested base with SeekBegin, and `Position()` reads the cursor back through `GetPosition`. Both calls ignore the status objects they return. Several tests also position the stream themselves before exercising `TiffStreamSeek`, `TiffStreamRead` or `TiffStreamWrite`: they seek to 30, 90 and 80. The open-mode test calls `SetAccess(0)` to make a read-only stream and never checks the result. Each of these is a precondition. A test such as the one that expects a read from 90 to answer 10 bytes only means something if the seek actually landed at 90.

I want to wrap each call in `EXPECT_TRUE(... .IsSuccess())`, the same idiom the test files already use elsewhere, for example `ASSERT_TRUE(file.Open().IsSuccess())`. I am choosing EXPECT over ASSERT on purpose. `Position()` returns a value and the constructor cannot return early, so ASSERT_TRUE (which needs a void-returning function) is awkward or unavailable there. In the test bodies EXPECT keeps the style consistent and still names the failing line. I am leaving the library calls under test alone, since they already have their own `EXPECT_EQ` checks. The expected values stay unchanged: `kAllBits`, 30u, 10, 0, 20, and the byte 7 at index 99.

The same pattern of unchecked setup calls probably exists across the sibling test suites as well: the TIFF encoder tests' `Rewind`, the QuorIOBase line-reading fixture, and the QuorFile tests using `SetPath`, `SetAccess`, `SetCreationDisposition`, `WriteValue`, `GetSize`, `Close` and `GetHandle`. Those should get the same treatment so the whole set reads alike. One wrinkle is an `if` with a single statement that gets wrapped this way. The body turns into a macro invocation, so it is clearer to add braces there.

There are a few edge cases to think about. `Position()` initialises the result to 0 before the query, so a silent failure would currently look like position 0. With the check, that ambiguity shows up as a reported failure. Calling `SetAccess(0)` on a fresh, empty memory stream should succeed, but if it is refused, the later `TiffStreamOpen(..., Write)` returning null would pass for the wrong reason. The new check guards against exactly that. Seeks to 30, 80 and 90 fit within the stream's range given the expected read and write counts, so all of them should succeed. No new test is needed; the existing tests simply become stricter about their own preconditions.